Durations are wrong on a day when the clock changes, for example at a daylight-saving switch. The running row's elapsed time and the tray hint come from wall-clock readings. Records loaded from the day log have times of day but no date. Each duration should reflect the time that really passed on that day.

In the tracker, Start resets day_log_.interval_start to 0, a plain DateTime. FillDay loads the day log with FillDayLog(path, day_log_), which parses each record's start and end as bare times of day. The log's interval_start and last_save_time become clock readings (Moment) that keep both the wall time and the real time. The running row can then show its start and end from the wall times and take its duration from the real times through Elapsed. A literal 0 no longer fits that type, so Start resets the field with {}. I could keep DateTime and correct for the offset where durations are computed, but that correction would have to be repeated in the composer, the tray hint and the tracker.

Loading needs a date, so FillDayLog takes the file's day. The tracker passes env_.clock->TodayDate(), because the file is today's log. Parsed times are added to that encoded date, so a clock change on that day is counted. The tray hint now takes the elapsed interval instead of a start and a now. Tests should check that a composed running row still writes its start and end from the local times. They should also check that loading a file with a given day still fills the rows correctly, and that missing or damaged files behave as before.